The job-list tests still check how a failed row's reason reads in the status column's tooltip. That tooltip behaviour is being reworked or dropped in the view code, so this check no longer describes what the widget should do. The test file should stop asserting it and keep no leftover helpers or includes, so the suite matches the intended behaviour.

Right now the JobRows fixture has a test, AFailureReasonShowsInItsTooltipExactlyAsItReads. It calls rowChanged with a Failed JobRow for three reasons: one that looks like HTML markup, one with "&amp;" and a double space, and one plain string with a double space. It then compares toolTip(1) on the first top-level item, run through shownAs, against the reason. shownAs uses Qt::mightBeRichText to decide whether Qt would render the tip as rich text. If so, it loads the tip into a QTextDocument and reads back toPlainText. That is the only use of QTextDocument in the file, so the include exists only for this helper.

Since the tooltip for a failure reason probably no longer carries the reason in this form, the test would pin behaviour we no longer want. Rewriting its expectation would just fix a new shape that may still change. I am removing the test, the shownAs helper and the QTextDocument include together, so nothing is left unused. The other JobRows tests, such as the preset-selection one and the status-colour ones, stay as they are. Whatever replaces the reason display still needs a look, and probably needs its own test, so a reason containing markup or repeated spaces is not silently mangled.